replace_file fails for a file whose name is near the 255-byte limit that file systems put on a name. The name itself fits, but the temporary file written beside it, which carries an extra mark, is too long. Saving a playlist with a long name, ASCII or multi-byte UTF-8, should work like any other save and leave no temporary file behind.

replace_file writes the new content to a temporary file in the same folder and then renames it over the target. The temporary file's name is the target's name plus a mark. A target name of 255 bytes is allowed, but the temporary name then goes past the limit, so creating it fails and the save fails with it. Playlist names are now allowed up to the bound beside ".m3u", so a long playlist name would hit this. The fix has to shorten the temporary file's name when it would be too long. When it cuts, it must cut the name on a UTF-8 character boundary, and it must still keep the name recognisable as one of our leftovers, so the cleanup of cut-short saves keeps working.

The test should pin down three names: a 251-byte ASCII stem with ".m3u", a stem made of 125 two-byte "é" characters plus "b.m3u", and a plain 255-byte name. For each one it saves twice, so both creating and replacing the file are covered. It then reads back the second content and checks that the folder holds only that one entry, with no temporary file left over.